In the file dialog, pressing Enter on the folder list should only open the highlighted folder. It must not also trigger OK. Keyboard users expect to walk down the folder tree with Enter, and an accidental accept ends the dialog in the wrong place.

FrmGetFile::eventFilter already watches the file list's viewport to handle mouse presses. Nothing in it handles key presses on dirDirectory, the folder list. A Return or Enter there probably travels on to the dialog's default button, so OK fires, perhaps after or instead of the folder change. I'll catch the key press in the same filter. If the key is Qt::Key_Return or Qt::Key_Enter and dirDirectory has a current item, I'll call SetDirectoryPath with the item's FolderRole data and return true. That consumes the event, so the default button never sees it. I'd rather do this in the existing filter than reach for the default-button setup. Changing that would also change what Enter does everywhere else in the dialog. I also need to confirm dirDirectory is registered for this filter, because only the viewport path appears set up today.

When no item is current, I let the event pass through unchanged. Other keys are untouched too. A test should select a folder, press Enter and Return on the list, and check two things: the path changes, and the dialog stays open without accepting. Enter on the file list should still accept as before.